The atomic save file class returns success flags from opening, writing and committing, but callers can ignore them silently. A failed write or commit can go unnoticed and the user's file can be lost without warning. The compiler should flag callers that drop these results.

AtomicSaveFile reports failure only through the bool returned by open(), both write() overloads and commit(). The comments say a false from commit() leaves the old file untouched, and that destroying the object without committing leaves nothing behind. So a caller that ignores the return value keeps going as if the save worked. Nothing stops this today. I'll mark these four functions [[nodiscard]] so the compiler warns wherever a result is thrown away. That is cheaper than returning an error object or throwing, and it keeps errorString() as the way to get details. handle() and errorString() stay as they are, since ignoring them is harmless.

The QByteArray overload forwards to the pointer overload and returns its result, so it does not trip the warning itself. Every existing caller that drops a result will now warn, and I still need to look at each one. It should either handle the failure or, if ignoring it is really meant, cast to void. A build with warnings treated as errors is probably the best check that no unchecked call remains.